`ruvizezo_import` only works inside the build tree today. It looks for arel.xls and writes arel.dat in the program's own folder. Once installed, that folder holds no workbook and is usually not writable, so users cannot rebuild their pitch table at all.

The import should take an optional WORKBOOK argument. Without one, it should use the arel.xls installed with ruvizezo. It should write the result to ~/.local/share/KomaSuite/arel.dat, which ruvizezo reads before its shipped table. A refused import must keep the old table and name the file or folder at fault.

`TabloOkuExcell` takes a single folder and does three things with it. It starts from the frequency rule, then the old `folder + "/arel.dat"` if present. It reads `folder + "/arel.xls"` into that table. It writes the result back to `folder + "/arel.dat"`. The import's `main` passes `QCoreApplication::applicationDirPath()` as that folder. Ruvizezo's `defaultDataFile` separately searches three places: beside the program, `../share/ruvizezo`, and `RUVIZEZO_INSTALLED_DATA`. So the importer and the viewer disagree about where the table lives. After installation, the importer points at a bin folder with no workbook, and it could not write there anyway.

One option is to keep the folder parameter and pass the user folder, but the workbook isn't there either. Instead I'm splitting the function into three paths. `xlsPath` is the workbook to read. `dataFile` is where to write. `startFrom` is the table to begin from. The starting point matters because records that no workbook row names keep whatever the old table held. The right base is the table ruvizezo would show right now. That is the user's copy if one exists, otherwise the shipped one. Starting from the target alone would, on a first import, drop back to bare rule frequencies for those records.

To keep both programs agreeing, I'll move the file lookup into one shared place. It needs three lookups: the user file under the XDG data home in KomaSuite, the table to read (user first, then the shipped locations), and the shipped file by name for locating arel.xls. `defaultDataFile` then simply returns the table to read. The program description changes to accept an optional WORKBOOK. Success prints the native target path followed by " yazıldı" instead of a bare "arel.dat yazıldı". That way the user sees where the table went.

The user folder may not exist on a first run, so the import makes `dataFile`'s folder with `mkpath`. If that fails, the report names the folder with "klasörü oluşturulamadı". The open, worksheet and write errors now quote the actual path rather than a fixed "arel.xls" or "arel.dat". Now that the paths are arbitrary, a fixed name would mislead. Writing still goes through `QSaveFile`, and every refusal throws before the write. That means a failure leaves the existing user table untouched.

The existing fixture tests need only a helper that passes the folder's arel.xls and arel.dat, with the same arel.dat as both start and target. The refused-workbook test now expects the quoted full path. For the new behaviour, a fixture sets `XDG_DATA_HOME` to a temporary folder and restores or unsets it afterwards. It checks three things:
- the user file is named under KomaSuite;
- with no user file, the table to read is not the user file;
- once the user file exists, both the table to read and `defaultDataFile` return it.

A second test runs the built importer through `QProcess` with `XDG_DATA_HOME` set. It covers a named workbook, the shipped workbook by default, a missing one, a junk one, and an unwritable data home. For the unwritable case, `XDG_DATA_HOME` names a plain file, so no folder can be made even when running as root.

In each failure case, standard error must start with the usual prefix and contain the named path. A pre-existing "the old table" must survive, or the file must stay absent when the home is the plain file. In each success case, stdout must name the user table and its bytes must equal the shipped arel.dat.

The test build probably needs the importer's path as a `RUVIZEZO_IMPORT` definition and must link the viewer code that provides `defaultDataFile`. I still need to check that wiring.